When a language file in the folder lists a text number with nothing after the tab (for example "83" followed by a tab, or only a space), the message box for that number comes up empty. Such entries should fall back to the built-in text, so that editing a file never leaves a box blank.

Today parseInto splits each line at the tab. After the earlier checks, it skips the line only when the number does not parse. An entry like "83\t" or "84\t \r" parses fine, and its empty or blank remainder goes into the table, replacing the built-in text. Skipping lines whose text after the tab is empty once trimmed fixes this at the source, and the built-in entry stays. Checking the result inside GetLangItem would also work, but it spreads the rule to every lookup, and a translator's blank line would still shadow the default.

The check has to trim, so that a lone space or a trailing carriage return also counts as empty. The existing case stays and covers it: escaped text, lines without a tab and bad numbers are still handled as before. In the test I add "83\t" and "84\t \r\n" to the file. I expect 83 to return its built-in sentence, "A database table could not be opened.", and 84 to be non-blank. The checks for 74, 99 and 81 stay.